The reference page covering rnd, time and step is stored under the generic name special.md, which says nothing about what it contains. Rename it so the file name reflects its topic, while keeping help lookups for rnd, time and step (including expressions like "x = rnd") opening that same page.

The page name "special.md" appears in three places in this file. The referencePages() table pairs it with the title "rnd, time и step". The keywords() table maps the exact word "rnd" to it. And referencePage() returns it directly for "time" or "step" before it checks for "if" and walks the keyword list. If I rename the page in only one of these, lookups quietly point at a file that no longer exists. So all three string literals must change together to rnd_time_step.md. The title stays as it is.

I keep the plain string literals rather than pulling them into a shared constant. Every other page in these tables is a bare literal, and one constant for a single page would look out of place. Outside this file, the markdown file itself has to be renamed, and any links between pages that refer to special.md probably need a look too. In the tests, the expectation that page("x = rnd", 5) gives the page must now say rnd_time_step.md. Ideally the tests also cover "time" and "step" reaching the same page.